The every-model PPD test prints the utility's test label and a one-page PDF only through queues made from the wizard's PPD and the three "ranges at" PPDs. The PPDs that advanced settings Save writes with a control changed are checked by cupstestppd, but they are never printed. A change made in that dialog can therefore break the raster filters, and the test would still pass. Every PPD the test records should be printed through a queue and reach the capture backend with no filter error. The file's opening comment should say this.

Today each entry in `ppds` has a `print` flag, set by the second argument of `keep`. The wizard's PPD and the three range PPDs pass true. The "Save with … changed" PPDs in the `kChanges` loop pass false. When printing starts, the code first gathers the indices of flagged records into a `printed` list. It then walks that list in groups of `kQueues`, maps group position `k` back to the record index `i`, and gives each slot a queue named by `queueName(int(k - first))`, a capture folder, and a label chosen by `ppds.at(i).dpi`. So every Save-with-a-change PPD is written and kept but never sent through a queue. Those are exactly the files where a changed control could break the filters at print time.

The cleanest fix is to drop the distinction. I remove the `print` member from the record and the `print` parameter from `keep`. I also remove the `printed` index list. The batching loop then walks `ppds` directly in steps of `kQueues`. Each slot's `ppd` becomes `k`, and its label comes from `ppds.at(k).dpi`. The code does suggest a smaller change: pass true from the `kChanges` loop and leave the flag in place. But then the flag is true everywhere, and the indirection serves no purpose. A flag that every caller sets the same way only invites someone to turn it off again, so I take it out entirely.

The queue names do not change. They still come from `k - first`, which stays below `kQueues` within a group. The existing `queues.contains` check still creates each queue and capture folder only once. What grows is the number of groups in each test case, since each model now prints its changed-Save PPDs as well. The work per group stays the same. The extra printing will probably make each test case run longer.

A few edge cases need care. `adjust` can return false for a change, and then `keep` is not called, so nothing enters `ppds` for it. That means only PPDs that were really written get printed, which is right. The last group can be short, because `std::min(first + kQueues, ppds.size())` bounds it just as before. The `written` field still records where MakePPD wrote the file. Any code reading `written` or `file` later works as before, since the record loses only the flag.

Other places probably need attention too. Any other caller of `keep` with two arguments, or any other use of the `print` member, would stop compiling, so I need to search for those. The file's opening comment currently says the label and PDF are printed for "each record's PPD". I reword it so it plainly says every PPD is printed, matching the cupstestppd sentence before it.

The test should pin down that every kept PPD, including each Save-with-a-change one, passes cupstestppd with no FAIL. It should also check that both the JPEG label and the PDF page reach the capture backend with no filter error. Failure messages should carry the record's `what` text, so that a broken changed-control PPD points to the model and the control involved.